Every reseed now takes the millisecond of the day. This makes a game impossible to reproduce from a chosen seed: a run started with --seed or --daily should play out the same given the same answers. It should also carry that seed through saves and replays. Games without a seed should keep drawing from the clock.

Right now the recording platform's constructor calls Platform::reseedFromTime, and its override of reseedFromTime reseeds from the clock and records the seed it took as a "reseed" event. Every reseed the game makes (drift, level build, path exit, prayer) goes to the clock, so --seed or --daily has nothing to feed. I will let the base Platform hold a program seed and a per-game seed. That game seed counts reseeds by kind and is used before falling back to the clock. Reseeding by kind rather than by one global count keeps each kind of reseed's values separate.

For this header, that means two things. The constructor takes an optional program seed, defaulting to none, and the comment has to say where the starting seed comes from. reseedFromTime becomes reseedFor(ui::Reseed), which still logs the seed taken. The scripted and seeded test platforms also need the new signature. The replay platform should set the recording's game seed and still count the reseed through Platform::reseedFor while using the recorded seed. A test should check that the same program seed gives the same reseed values per kind, and that without a seed the clock is still used.